The pairing tabs (Manual IP, Pairing Code, QR and USB) can only be built inside the full PairingWindow, because they take that concrete window and connect to its signals. That makes them hard to test on their own or to reuse in another host. They should depend only on the narrow set of things they actually use from the window.

Today ManualIPPane takes a PairingWindow&, parents itself to it, and keeps it as window_. It connects to PairingWindow::workingChanged so it can refresh its button. The other panes do the same kind of thing. Between them they use only browser(), working(), setStatus(), usbDevices(), flowContext() and the workingChanged and usbDevicesChanged signals. I plan to pull these into an abstract QWidget subclass, PairingPaneHost, that declares them as virtuals and owns both signals. PairingWindow then derives from it and marks its accessors override. Because the panes now hold a PairingPaneHost and no longer include PairingWindow.h, the connections have to name PairingPaneHost::workingChanged. Naming PairingWindow:: would still find the signal inherited from the base, but these files no longer see PairingWindow.

I prefer a base class that is a QWidget over a plain interface. The panes still need to pass &window to the QWidget constructor, and they still need a QObject to connect to. In this file I swap the include and the constructor's parameter type, and the header gets a forward declaration of PairingPaneHost. Then I check that the other pane sources and headers follow the same pattern. A test should build a pane on a stub host and check that emitting workingChanged refreshes the button.